The status checks table only covers what the machine can see of itself: services, certificates, the queue, disk space and each mail domain's DNS. Checks made from outside the machine should appear there too, so the administrator sees everything in one table.

In this test the status checks table has six rows: four fixed ones (services, certificates, queue, space), then one DNS row per mail domain. Probably two domains are configured here, which gives six. The outside settings (vantage host, the address as seen from outside, relay recipient, block lists) probably only feed separate checks today, so their results never reach the table. I want three outside rows appended after the DNS rows. Placing them at the end keeps the existing indices stable, so row 2 stays the queue, and the assertions on its status and limit text still hold. The rows should probably appear even when no vantage host is set, likely as a not-configured state, so the count does not depend on settings.

The test should pin the total at nine and keep the queue checks as they are. A comment should explain how the count is made up. In the settings box, the address field's object name changes from publicAddressField to outsideAddressField. Any test or lookup that still uses the old name needs a look.